When columns are chosen by hand in the import columns dialog, the row count now reads only "29 rows read, 1 refused". The user cannot see which line was refused or why. The dialog's count should also name the first refused line and its reason, as the import summary elsewhere does.

Today the dialog's count label stops at the totals. The CSV import summary gives more: it reads like "1,203 rows read, 4 refused: line 17: time '...' is not a time". I am moving the wording of import errors, refusals and summaries into one place, ImportTexts, with functions for the error, the summary and the text of a refusal. The EDF reader, for example, now reports structured ImportError values instead of ready-made strings. It makes sense for the dialog to build its count from the same summary text rather than keep its own shorter format. That way the two wordings cannot drift apart, and the reason for a refusal reaches the user before they confirm the import.

The dialog test fixture has one refused row. It is line 9, with SpO2 'x'. The test should pin the full label: "29 rows read, 1 refused: line 9: SpO2 'x' is not a reading". I should check how the dialog builds the label today. If it formats the count itself, it probably needs to call ImportTexts::summary on the ImportedNight it previews. I also need to check how the label reads with no refusals. The archive import summary uses "1 rows read, 0 refused", so the dialog probably reads the same way.